The test for a take whose second track is cut short no longer pins what it means to. Now that playback can read ahead, cutting the file after the source is opened makes the result depend on timing. The cut should happen first, so the test stays deterministic.

Today truncatedFileStopsAtLastGoodBlock loads the take, binds it to a GeneratorAudioBuffer and opens it, and only then resizes the second track to half a second of samples and clears the messages. The player thread test now says that what was read ahead before a cut still plays. So the buffer probably starts reading on bind or open. Some of the second file may already be in hand before the resize. That would make the sample count and the logged messages depend on when the cut lands. The exact QCOMPARE against whole 1680-frame blocks up to 24000 then stops being reliable.

I'd rather not loosen the bound as the thread test does. Here I want the exact last-good-block behaviour, so I move the resize to right after LoadTestTake, before BindTake. The take is already loaded, so the card still goes "after the take was loaded". I also clear m_pMessages there, before binding, so a message raised while binding or opening on the short file still counts in the later checks. The expected sample count stays as it is.